The test platform can only press keys from a script fixed before the run starts. That means an autopilot cannot react to the game, for example by steering from what it reads on each poll. I want a test to be able to press and release keys on the fly, alongside the script, without either side releasing the other's keys. Losing focus should still release every held key.

Today GetAsyncKeyState advances the virtual clock by PollQuantumNs and answers from TheRun.keys. Only the script writes that array, through ApplyScriptUpTo, and the FocusLost event clears it. A test can hook frame steps but not keyboard polls, so nothing can decide which keys are down at the moment the game asks. Writing into TheRun.keys directly would mix the two sources, so a script "up" would release a key the player still holds, or the reverse. I therefore keep a separate playerKeys array and treat a key as held when either array holds it. FocusLost clears both arrays, because the desktop forgets every held key. The new keyboard hook runs after Advance, so the script events due by then have already been applied and the hook sees the clock as the poll moved it. It runs before the answer is formed, so keys it presses count in that same poll. TestSetKey ignores codes outside 1 to 255.

The TestRun struct needs the second array and the hook. TestPlatformStart should forget the hook the same way it forgets the frame hook, and that reset probably needs checking. The test should cover several things: overlap in which the player lets go while the script still holds the key, the first poll seeing 1000 ns, focus loss releasing the player's keys, and a new run dropping the hook.